The field accessors for nano protocol-buffer messages are on the hot path when a run of raw event inserts encodes events one after another into a single reused buffer. Each accessor carries its failure logging inline, and storing bytes calls the cell release even when the slot is still empty. Both add avoidable work to every field access. The accessors should be cheap on the success path, with the same log lines when something is wrong. Encoded bytes, with or without the event name, must stay the same.

Today `initialized` and the `accepted` template each build and send their failure log inline. That is a `systemLog(format(...))` call with the operation name, or with the kind, message name and field ID. So every accessor that uses them carries the formatting code in its body, even though these branches fire only when a message is uninitialized or a field has the wrong type. `storeBytes` allocates a fresh bytes cell and then always passes the old slot value to `APMPBReleaseCell`, even when the slot is still empty, as it is the first time a field is set.

I plan to move each log line into its own small function marked `gnu::noinline` and `gnu::cold` (`logUninitialized`, `logWrongKind`) and mark the two checkers `inline`. The success test then stays in the caller and the rare path goes out of line. The message text stays exactly as it is. I am moving the wrong-type log out of the `Test` template, so one copy serves every instantiation instead of one per lambda. In `storeBytes` I only call the release when `*slot` is non-null. I still need to check whether `APMPBReleaseCell` already tolerates null. Either way, skipping the call for an empty slot is cheaper and does not change behaviour. The fallback path when allocation fails is left alone.

The test should pin down that output does not change. For each golden case, encoding into one shared, pre-filled buffer reused across cases must give the golden hex. Encoding without the name must equal the message's own encoding after field 1 is cleared. Decoding and re-encoding must still round-trip.